The export dialog's Cancel lags behind what the user sees. Progress reaches the dialog late, so the export may be several photos past the one on screen when the user cancels. Closing the dialog during an export only stops the export, and the dialog then stays open. Cancel should stop at the photo shown, and a close made during an export should close the dialog once the export ends. The captions-fit test should also cover this dialog while it shows a long status line.

Right now the export's progress callback queues showProgress with Qt::QueuedConnection and returns at once. The worker can keep exporting photos before the dialog paints the status or sees Cancel, so a cancel lands later than the user expects. I'll change this to Qt::BlockingQueuedConnection, which makes the worker wait until each photo is shown. That lets the lambda capture the progress by reference, and the other cores keep working meanwhile. In showProgress I'll set Label1 and the preview before the progress bar. reject() during an export only sets cancel_, so I'll add a flag that it also sets. exportAlbum clears the flag at start. After the worker stops, exportAlbum reports the result through a new reportExport, then calls QDialog::reject() if the flag is set.

The longest status text is "N of N (now saving file:X)" with large numbers. In the captions test I'll set Label1 to a five-digit instance before checking the dialog, so the test pins that the label fits it. The test needs the export dialog header, and it uses Label1 directly, which probably needs a look at whether that member can be reached from the test.